Several test files that drive the master loop over pipes each keep their own copy of the same setup. The copy writes temporary spec, environment and input files, reads the specification, clears the master table, sets up master 0 and opens its input. The copies differ only in file-name prefixes and small details, so fixing or extending the setup means editing each one. I want one shared setup that these tests use, with each test's behaviour kept the same.

Today RunSteps in this test has a local WriteFile helper. It writes text to a path under testing::TempDir() named from a prefix, the file kind and the current test's name. RunSteps then builds an argv for ReadSpecificationFile, calls ClearMasterTable, calls SetupFirstMaster on an environment file while capturing stderr and throwing it away, checks that the connection is non-zero, and opens the transmission file as master_table[0].in_fp. The collect tests hold a near-identical copy. Those copies differ in the "main_loop_" versus "collect_" prefix, and the collect version also sets out_fp to nullptr.

I plan to move this into a shared pipes_master_fixture header. It will provide ConnectPipesMaster, taking the specification text, the environment text and the transmission. Both files then pull it in with a using-directive. Anything that varies stays with the caller: RunSteps still sets out_fp to std::tmpfile() afterwards, and Collect adds its own "Control: 5 0\n" trailer to the transmission it passes in. The shared helper has to keep swallowing the setup stderr, because callers capture stderr again later and compare it. It should keep the EXPECT on the connection, and it still needs a unique file name per test. Since the prefix goes away, I need to check that the helper's own naming avoids clashes between the two suites. Other test files may have their own copies, which I'll look for. The existing tests should pass unchanged, and that is the check.